When a model save fails, the pilot is told only of lost edits or lost run time. Names the program sets for sensors it finds are not told at all. A failure caused by another task holding the card is also not told as such. Both should reach the pilot in plain words.

Today the database values enum E_ModelSaveFailure stops at ModelSaveFailure_UpdateHeld. The kinds of unsaved change exist only as a private enum in the database manager, ModelChangeEdit and ModelChangeOwn. Because QML and the translation tests cannot see that private enum, a failure cannot say which of the program's own changes were lost. I am adding ModelSaveFailure_Busy for the case where another task holds the card. I am also adding a Q_ENUM E_ModelChangeKind next to it, with bits for edits, the program's own values and sensor names.

The database manager's private enum will then take its values from these bits rather than keep its own numbers, so the two cannot drift apart. The values save failure signal needs to carry the lost kinds. The translation test should emit each kind alone and combined for every reason. It should skip anything but the model for Busy, as it already does for UpdateHeld, and check that every message is translated.